The PDF-layer export benchmark makes every sheet on the main thread, one after another. The export itself is getting the ability to build page content on several threads, so this benchmark no longer measures what the export can really do, and it cannot be compared with the export-loop benchmark once that one takes a thread count. I want the PDF-layer benchmark to spread sheet content across worker threads. The thread count should be settable from the command line with `--threads N`, defaulting to one per core. The count should be printed with the other figures so runs with different counts can be compared.

Today the benchmark reads the sheet count from argv[1] and an optional keep path from argv[2]. It opens the document, then loops over the sheets. Each sheet appends a page, sets the red fill, places the background template and writes the eight texts of kPositions. Each text gets SetFontEx, a zero-padded "No. " number, GetTextWidth, SetTextRect, and either WriteFText or WriteAngleText, and then EndPage is called. Everything runs on one thread, so the figures show single-threaded cost. The export now has a page pipeline, PdfPagePipeline, that builds content streams on other threads and writes them in order. The export-loop benchmark already passes a thread count to writeNumberedPdf, so this benchmark has to follow.

I'll parse the arguments with the shared benchArguments helper in the bench header, using PdfPagePipeline::defaultThreads() as the default. That keeps both benchmarks on the same command line: a positional sheet count, a positional keep path, and `--threads N` clamped to at least one. The helper returns the sheet count as a double, and this file keeps using long long, so I cast it. printFigures takes the thread count and prints `threads=` at the end of its line.

The text writing has to work on any document. A worker writes into its own replica PdfLibrary, not into pdf. So I'll move the eight-text loop into a lambda, writeTexts, that takes a PdfLibrary reference and the sheet number. It sets the red fill on that document, because a replica starts without the main document's colour state. The append, the fill on pdf and the template placement stay on the main document for every sheet, since the background object belongs to it.

The first sheet is the tricky part. The replicas need the font already known to the document, so the first sheet is made the plain way: writeTexts on pdf, then EndPage. Only after that do I build the pipeline. It takes the document, the thread count and a replica setup that calls CreateNewPDF, sets the same 612 by 792 page size, page coordinates and font origin, and selects the font. I create it lazily inside the loop, keyed on the pipeline being null, rather than before the loop, because the first sheet must come first. From the second sheet on, pipeline->endPage receives a closure that captures n by value and writeTexts by reference. Capturing n by value matters: the loop variable moves on before a worker runs the closure. writeTexts lives as long as main, so the reference is fine.

Edge cases follow from this. With a sheet count of zero the loop never runs and no pipeline exists, so finish must be guarded. With one sheet, the pipeline is made but gets no pages, and finish should return at once. finish must run before CloseFile so every pending page is written before the cross-reference table. Timing still covers the whole export. One thing to confirm is that the template placement on the main document and the text from the replica end up in a single content stream in the right order. That is EndPageLater's contract, which moves the head content aside, and I still need to check it.

To test this, I'd run with `--threads 1` and with the default and compare the output. Page count and bytes per sheet should match, errors should stay at zero, and each page should show the same eight numbers. Running with 0 and 1 sheets should exit cleanly.